When a test that re-runs itself on its own X display under openbox fails, the message it reports is the whole captured output of that run. The web engine's start-up chatter comes first and pushes the actual failure details past what a test message shows. The failure message should show the run's verdicts: which test failed or skipped, where, and the actual and expected values.

Today `run` waits for the child run under xvfb-run and openbox and reads all of its output. It returns an empty string only when the exit code is 0 and the output contains both " 0 failed" and " 0 skipped". Otherwise it returns the full output. That text becomes the failure message. It is long, and its useful part sits at the end, behind the web engine's start-up noise, so the reader never sees why the run failed.

I plan to keep the success check as it is, written the positive way round with an early return. On failure I split the output into lines and keep only the ones QTest uses for verdicts: lines starting "FAIL", "SKIP", "   Loc", "   Actual", "   Expected" and "Totals". I join those with newlines, which needs QStringList. Filtering on those prefixes is simpler than trying to strip the chatter, which I cannot list in advance. There is one edge case: the run can fail without writing any such line, for example on a crash or a nonzero exit with nothing parsed. In that case I fall back to the last 2000 characters of the output, so there is still something to read. A good test would have a forced failure produce a message made of just these verdict lines.